When VARDLO_RENDER_DIR is set, the screen-with-panel test saves a PNG of the view, but the board is drawn into the video rather than the widget, so the image never shows where the board sits. The saved image should make the board's placement visible for a human check.

Right now grab() saves view->grab() as a PNG when VARDLO_RENDER_DIR is set. The board is drawn into the video, not into a widget, so a plain widget grab has nothing that marks the board. Anyone looking at the PNG to judge placement sees the screen without the board and has to guess where the controller put it.

I want to keep the widget grab as the base and paint onto it with a QPainter. I fill the picture host's area, mapped with in(), in a muted green so it reads as the video surface. I render the view over that fill, then stroke controller->boardArea() in red at 3 pixels. I also return early when the directory variable is empty, so normal runs do no painting work. This is only a visual aid and asserts nothing. The real checks on placement stay in the tests. I need to add the QPainter include. I should also check whether boardArea() is in the same coordinates as the grabbed image.